There is no way to see what the geometry stage of the format-2 codec actually feeds to its entropy coder. To measure how well that stage does and how to tune it, callers of the body encoder need the per-vertex residuals and their contexts. Plain encoding must stay unchanged.

Right now codec2's Encode builds the connectivity walk and the positions, then calls geometry::Encode. That function computes zigzagged residuals and a context for each coded vertex, all held in a local struct, counts them, writes the tables, and rANS-codes them. When it returns the residuals are thrown away. Nobody outside can measure the entropy stage without copying the predictor.

So I am moving the local struct into the geometry header as a public Residual type. geometry::Encode gets an optional output pointer and moves its vector into it after coding. codec2::Encode takes the same optional pointer, defaulting to nullptr in its header, and passes it through. Existing callers such as Encode2 compile unchanged. With a null pointer the bytes must stay exactly the same. A test should check that the handed-out residuals come in coding order, one per coded vertex, and that their count matches the vertices that are set in `coded`.